Every holder of a shared group spells out its shape by hand, as template arguments such as ShapeType<MacroFuncKey, 1, 1, 1>. The copies of one group's shape can silently drift apart across config, macro dialog, keyboard logic and tests. Each group should have one definition that every holder uses.

AppConfig declares LanguageShape, DeviceShape, FuncKeyShape and CombKeyShape as raw ShapeType instantiations. The same argument lists appear again in MacroRecordDlg, MacroFile, the device logic, the screens' records and the tests. LanguageShape is ShapeType<std::wstring, -1717986919, 1, 0>, and what that first number means is unclear. Nothing ties these copies together. If one site changes a count or flag, it probably stops matching the group that the others hold, and the compiler says nothing. So I want one header of named shapes that every file includes. I keep the AppConfig aliases, so their users stay untouched.

AppConfig also needs Language and Device entries for its own groups. The magic arguments to select and fireOthers, and the group name strings, should become named constants. I also want a check that each alias is exactly the type it replaces, for example with static_assert on std::is_same. That way the layouts, and therefore the group matching, are pinned and cannot change by accident.